The batched UDP sender can only aim at one IPv4 destination, which it gets as a dotted string and a port. That rules out two things people want. One is sending a test stream to an IPv6 multicast group. The other is spreading one stream over many groups in turn, the way the command-line sender is meant to with a list of groups.

Callers should be able to give the sender one or more typed socket addresses, either IPv4 or IPv6. Consecutive datagrams should then go to those destinations round-robin. Every fallback path should keep today's no-loss, no-reorder behaviour.

Today BatchSender builds a single sockaddr_in in its constructor from a C string, using inet_addr, and a port, using htons. Every path points at that one struct with sizeof to_: Single through sendto, Segmented through a msghdr carrying a GSO segment size, and the sendmmsg path through one msghdr per message. So the sender is IPv4-only by construction, and it has no idea of more than one destination. The send engine and the benchmark generator now work with typed SocketAddress/IpAddress values and group lists, so the sender has to accept those.

My plan is to store a vector of destinations, each a sockaddr_storage plus its real length, filled by systemAddress() from a SocketAddress. Storing the length matters. sizeof on a sockaddr_storage would be wrong for sendto with an IPv4 address on some stacks, and IPv6 needs the larger size. I keep a single-address constructor that delegates to the vector one, so existing one-destination callers stay simple. I size the vector to at least one entry, so that the modulo on to_.size() never divides by zero, even if someone passes an empty list.

Round-robin needs a position that survives across calls. send() therefore takes a `first` index, meaning which destination datagram 0 of this batch goes to. The loop works out (first + sent) % size for each sendOnce call, and inside sendOnce datagram i goes to (first + i) % size. This keeps the rotation exact across short writes and path fallbacks. If sendmmsg accepts only some messages, the next call starts at the right destination. The caller, for example the send engine tracking how many datagrams it has sent overall, owns the counter, so the sender itself stays stateless apart from path selection.

Segmented sending can't rotate destinations, because one GSO call goes to one msg_name. With more than one destination I downgrade a Segmented fastest path to Multiple in the constructor. Single still works, because it sends one datagram per call to destination(0), and the outer loop advances `sent`. The existing fallback logic in refuses() and perCall() keeps working. One detail: kMaxSegmentedBytes is 65507, which is the IPv4 limit and slightly under what IPv6 allows, so it stays correct for both. I'll update the comment to say so rather than keep two limits.

The test subclass that overrides sendOnce has to take the new parameter and pass it through, and the loopback peer has to report a full SocketAddress instead of a port. Callers need updating too: the send engine builds its destination list from the group list, or from the channel's endpoint when there are no groups, and the benchmark generator parses groups. The engine also needs a way to pass the running datagram index into send(); that part probably still needs a look. The arpa/inet include goes away here, since nothing parses strings any more.

Tests should pin down three things. The existing fallback test, run through the new constructor, should still deliver every datagram in order on every path and failure script. An IPv6 loopback peer should receive the datagrams. With several peers and a nonzero `first`, each peer should get exactly its share in the right order, including when a short sendmmsg or a fallback splits a batch, and a Segmented request should be shown to go out as Multiple.